When one Source mesh has its displacements transferred to many Destinations (the Destinations of many files, say), the nearest-point search rebuilds its spatial tree from the same Source for every call. That repeats the most expensive step over and over. I want a way to build the Source's search once and then answer many sets of queries against it. Transfer needs to accept that prebuilt search. The results must match today's FindNearestAll and TransferDisplacements bit for bit, including for Sources or queries that have non-finite coordinates.

Today FindNearestAll does everything in one call. It builds a NearestTree over the Source when the Source is non-empty and all finite, orders the queries by Morton order so that neighbouring queries follow one another, and then answers them in chunks through RunInChunks with kQueriesPerThread as the threshold. A query goes to the tree when the tree exists and the query is finite. Otherwise it goes to FindNearestExhaustive, whose list is converted with NearestFound::FromList. Every call pays for the tree again. A caller with one Source and many Destinations pays for it once per Destination.

I'm adding a class that owns a copy of the SourcePoints and an optional tree, with a FindAll that takes the queries. The chunked answering loop is the part that must stay identical between the two paths. So I'm moving it out of FindNearestAll into a file-local AnswerQueries that takes the source, a possibly null tree pointer, the queries, the order, the thread count and the output. FindNearestAll and FindAll both call it, which keeps their lists bit-identical. A second copy of that loop would drift over time.

The tree is built in the constructor. It stays null when the Source is empty or any position is not finite, and every query then falls back to the exhaustive search, just as FindNearestAll does when it has no tree. I build the tree, and in FindAll the MortonOrder, inside a single-chunk RunInChunks(1, 1, 1, ...). Chunks run with floating-point exceptions masked, and the query answering already runs that way. The one-shot path probably builds its tree and order inside a chunk for the same reason, and that is worth confirming so the prepared path matches it. A threadCount of 0 means MachineThreadCount() in both the constructor and FindAll. An empty query set returns an empty vector early. The class holds a unique_ptr to a forward-declared NearestTree, so its destructor has to be defined here, where NearestTree is complete. Copying is deleted.

Outside this file, the header declares the class, and TransferDisplacements gains an overload that takes the prepared search. DestinationLists becomes generic over a find callable, so both overloads share the masked-vertex gathering. The old overload computes UsedSourcePoints inside its callable. That call now happens only when some vertex is masked, and the overload's result is unchanged. The new overload does not read the scene's Source fields, so its caller must prepare the search over the used vertices.

The tests should compare the prepared search with the exhaustive lists by index and distance bits, on one thread and on three, over the same cases FindNearestAll already covers. That includes non-finite Sources and queries, so the fallback path gets exercised too. Pulling the mismatch reporting into a shared helper keeps both variants honest without duplicating it.